The same small checks are written out more than once. One is the "follow the line in the dialogue, or just count it" choice made after each source line is read. Another is the test for a line of digits ending in CR LF. Each place keeps its own copy, so they can drift apart. One shared definition of each is wanted, with unchanged behaviour.

Today ReadSourceLine and StepSourceLine each carry the same branch. If run.followsLines is set they call FollowSourceLine, otherwise CountSourceLine on the state's progress. This file also has a file-local IsDigitsLine, and IsNumberLine repeats that digits-then-CR-LF test for its quick path. I will move the branch into one inline helper, PassSourceLine, in the header beside CountSourceLine and FollowSourceLine, and call it from both readers. IsDigitsLine moves to the header next to IsNumberLine as an inline function, so IsNumberLine can lead with it and this file can drop its local copy. Rewriting each caller's copy in place would leave the duplication.

The digit test has to stay exact. The old local version rejects lines shorter than 3 bytes and needs CR then LF at the end after only digits. The shared version checks the CR LF first and then the digits, and it likewise rejects anything under 3 bytes, so a bare CR LF still fails. Tests should cover a digits line, a bare CR LF, a lone LF ending, and a stray non-digit before the CR.